AmountProcessing::aConvertFormat only inserts thousands separators and leaves the decimals exactly as given. "1.23456" stays long and "12.50" keeps its trailing zero. It should write numbers the way a decimal number formatter does: at most three decimals, rounded, trailing zeros and a bare point dropped, then grouped. Text that is not a number should come back unchanged.

Today aConvertFormat trims the text and checks it against the number pattern. If it does not match, it returns the original text. If it does, it returns group(t) with the digits as typed. So precision and trailing zeros pass straight through, which is unlike the formatter output this is meant to match. I'll read the value with money::readAmount and write it with money::fixed to three places using Rounding::Nearest. Then I strip trailing '0's and, if the string then ends in '.', the point too, and hand the result to group. Going through the existing money helpers keeps the rounding consistent with the rest of the amount code, where string slicing would just truncate.

Edge cases worth pinning in the test: "1.23456" rounds to "1.235". "12.50" becomes "12.5". "1200" must keep its zeros, which holds because the stripping only happens after money::fixed has added the decimal places. "-1234.0" becomes "-1,234". "abc" is returned unchanged. "1234567.891" still groups to "1,234,567.891". I'll table these cases and loop over them with SCOPED_TRACE so a failure names its input.